Removing an add-on can delete a file the user has edited. A recorded file counts as unchanged when its size matches and its modification time matches, or its hash matches. An edit that keeps the size and lands within the clock's resolution, or that has its time restored, therefore passes as untouched and gets deleted. Removal must delete only files whose content is verifiably as installed. The cheaper check is still fine for showing status.

Today `AsInstalled` first compares the file size with the record. It then returns true when `ModifiedTicks(path)` equals `file.modified` or when `Sha256OfFile(path)` equals `file.sha256`. Both `Status` and `RemoveAddOn` call it. In `Status` that shortcut is reasonable, since hashing every file of every add-on just to draw a state is costly, and a missed edit only means a wrong label. In `RemoveAddOn` the same shortcut decides what gets deleted. A same-size rewrite whose timestamp matches the recorded one skips the hash and is removed. The user's work is lost, and the header promises that only files "as installed" go.

I keep a single function and give it a `quick` parameter rather than writing a second one. With `quick`, it keeps today's logic: matching time or matching hash. Without it, the hash alone decides. `Status` passes true, and the removal branch passes false. The size check stays first in both cases, so a file of a different size never gets hashed. The comment on `AsInstalled` should spell out what the quick path misses, and the `RemoveAddOn` declaration comment should say the content is hashed. In the existing removal test I want to overwrite progs.dat with same-size content and then restore its last write time. I also keep the status assertions unchanged. Removal must then list progs.dat under kept rather than removed, and the file must stay on disk with the new contents.